The BMP loader tests check the OS/2 header forms (the 12-byte core header, the 16-byte cut-short 2.x header and the 64-byte 2.x header) in a test of their own. That test repeats the palette building, index drawing and expected-pixel logic that the every-depth test already has. It also hides the check that headers of unknown sizes are refused at its end, under a name about palette layouts. I want the OS/2 forms covered as ordinary rows of the every-depth table, and the refusal of unknown header sizes kept as a clearly named test of its own.

Today BmpEveryDepthMatchesTheWrittenPixels walks a table of cases: bit depth, colours used, header size, and a flag that the 32-bit cases set. For each row it writes a BMP, loads it and compares pixels. Its rows cover Windows headers of 40, 108 and 124 bytes. BmpOs2HeadersUseTheirOwnPaletteLayout does nearly the same work for header sizes 12, 16 and 64. It has its own CASE struct with the fields in a different order, its own seed of 91, an 11 by 4 image, and its own loop. That loop draws a palette, picks indices, and treats an index at or past the colours-used count as black. Then, almost as an afterthought, it loops over sizes 0, 4, 11, 13 and 15 and expects each to be refused.

The two loops say the same thing: each pixel is the colour its index names in the file's palette, or the written pixel for direct-colour depths. The every-depth test already expresses that, and the writer options already take nInfoSize. So the OS/2 cases don't need their own machinery. They are just more header sizes. Keeping a second copy means the two can drift, for example in how colours-used limits the palette that is read. A failure in one may also never show up in the other.

So I'll move the thirteen OS/2 cases into the every-depth table, reordered to its field layout. The 12- and 16-byte headers cover 1, 4, 8 and 24 bits. The 64-byte header covers 4, 8 (also with nine colours used), 24 and 32 bits, and the 32-bit row gets the same flag as the other 32-bit rows. The old test passed nBits == 32 to RandomPixels, so the flag is probably what drives alpha there too, but I'll confirm against the loop body. A short comment above the new rows keeps what the old test's comment explained: the core header's 3-byte B,G,R entries and 16-bit sizes, the 16-byte header being cut short with no colours-used field, and the 64-byte header's 4-byte entries.

The old test is then cut down to the refusal loop and renamed BmpHeadersOfAnUnknownSizeAreRefused, so its name says what it checks. The sizes stay the same. The surrounding steps move over as they are: setting up the writer options and expecting refusal.

Some things need a look while moving the rows. The old test asserted that byte 14 of the written file equals the chosen header size. I should check whether the table loop makes the same assertion. If it doesn't, the OS/2 rows lose that guard against the writer quietly ignoring nInfoSize, and it is worth having there for every row. The image size and seed change too: the OS/2 rows will now run at the table test's dimensions and random stream. That is fine as long as the width still produces row padding for the 3-byte and sub-byte depths, as 11 did. The nine-colours-used row matters most. It pins down that indices at nine or above in a 64-byte header read as black, not from the unused tail of the palette. The every-depth test already ends by expecting no error reports, so the OS/2 rows are held to that as well.

This fits a wider tidy-up of duplicated test helpers. The PNG chunk-appending lambda becomes a shared function, and the KeyPressed expression builder moves into the desktop test support. This file's part is just folding one table into another.